The test data for the opening only covers its first cut-scene. After it, the main script plays three more short shots around the tower before handing over to the demo race, and the bulk directory has nothing at those entries, so that stretch cannot be exercised. The tower and title models are also plain untextured boxes that the scenes' lights never shade. We want those three shots generated, and the two models given textures that the scene lights shade.

Right now the header declares the front-end, cut, trademark and opening scene builders, with the opening as a single entry of 25 keys. BuildBoxModel takes an optional texture address. A textured box replaces each face's normal with a grey shade and is drawn unlit. So giving the tower or title a texture would cost them their lighting. The bulk directory fills kCutTowerEntry and kCutTitleEntry with bare BuildBoxModel boxes. I will declare the three main-script entries (8, 9 and 217), a key count of 110, and BuildMainScriptSceneAnim(entry). One builder with the entry as its parameter fits better than three functions, because the shots differ only in which side the camera circles from and whether it rises. The directory can then loop over the array.

For the models, I will add a `lit` flag to BuildBoxModel, defaulting to false so existing callers keep unlit grey-shaded faces. I will also add BuildTexturedBankModel, which places the 32 x 32 texels in the same bank entry right after the model, so the texture address has to be worked out relative to that entry. TowerTexels and TitleFrameTexels supply the textures. The cut and trademark scenes gain an ambient light on channel 3, and the cut scene's existing light changes colour. A test should check that all three main entries decode to 110 keys, and that the textured bank entries keep their normals and point at texels inside the same entry.